When the disk that holds the library's index fills up, or can no longer be written, the background engine keeps going. Each write fails, thumbnails that can't be saved make good photos look unreadable, and the footer eventually says "Up to date" even though work is left. A damaged index is also written into, which silently loses data. The engine should stop a run as soon as writing fails or the index is damaged. It should tell the user why: disk full, disk unwritable, or drive gone. It should leave the unfinished work for the next request instead of retrying at once.

Today `drain()` recovers the journal once and then loops. It scans while not `stopped`, runs trip detection, and does face passes. At the end it reports idle and calls `kick()` again if anything is pending. Nothing in that loop looks at whether writes are succeeding. The database already keeps fault counts (`faults()` with `full` and `unwritable`) and a damaged flag, but the engine ignores them. Thumbnail failures come back from the workers as an ordinary "thumb not OK". That sends the file down the unreadable path even when the real cause is ENOSPC.

I want a single predicate, `mustHalt()`, that is checked at each point where the run could go on. The points are before journal recovery, in the scan loop condition, after each scan, and before faces. The predicate is true if the database is damaged. It is also true if a reason has already been recorded. Otherwise it compares the current fault counts against a snapshot taken when the run began, since only new failures should count. A disk that was full last time may have room now, so every `drain()` resets the snapshot, `fileWriteError` and `halt`. Worker threads can't touch the engine-thread state, so they report through `noteWriteError`. It does a compare-exchange on an atomic int, which keeps the first error, and maps an errno of 0 to EIO so the report is never lost. ENOSPC and EDQUOT, or a rise in the full count, mean `diskFull`. Any other error, or a rise in the unwritable count, means `unwritable`. A damaged index halts the run without setting a reason; that alert probably comes from the store instead. The worker side must also stop handing out new items once `fileWriteError` is set. It must also keep a thumbnail write failure from marking a file unreadable for good.

The index check reads the whole file, so it belongs on the engine thread before the first write, and it runs once. If `checkIndexFile` says the index is damaged, I mark the database damaged so that `mustHalt()` trips at once. When a halt has a reason, I post either `engineDidGoOffline` or `engineDidHalt`. If the library folder itself is gone, write failures are really a drive going away, and calling that a full disk would mislead. After a halt I skip the re-`kick()`: retrying at once would just fail again, so the work waits for the next rescan or folder change.

Tests should pin down several things. The footer should show the disk-full text after a halt even though idle is reported afterwards, and that text should clear once scanning resumes. The unwritable text needs the same check. A damaged index should keep the "Rebuild Index…" entry in the library menu after its alert is dismissed. On the engine side, a thumbnail ENOSPC should leave the file unread, not condemned, and a run after the disk frees up should proceed.